Names that arrive through a loaded project can carry control characters such as a bell, an escape sequence, a newline or a right-to-left override. On the Add tab these should never reach the network preferences, and the user should still see them. Each such row should show its name with the hidden characters made visible as escapes and refuse to build with a clear reason, until the user retypes the name. The DNS field on a manual row also needs to reject entries that are not addresses, while still accepting scoped IPv6 such as fe80::1%en5.

A project file is a plain JSON profile, so a name inside it can hold any character. On the Add tab each entry becomes a draft row whose name field is fed straight from the profile. Nothing I know of on this path probably stops a name like "Clear", ESC, "[2J", newline, "screen" from being drawn raw in the field or passed on to the build. A raw newline or bidi override in a one-line field is confusing to look at, and writing it into the system's VLAN names is worse. The DNS field has a similar gap: a manual row should not build with a server entry such as "not-an-ip".

I can see two ways to go. One is to strip or replace the bad characters when the project loads. The other is to keep the draft's name exactly as loaded, show it escaped, and refuse it as an issue. Stripping changes the user's data without telling them, and "Ctl" is not obviously what anyone meant. Rejecting the whole project would throw away clean rows like "Clean". So I refuse per row with "Name can't contain control characters." The field displays C0 controls as \xNN, so ESC shows as \x1b and newline as \x0a. Format characters like U+202E show as \u{202e}. The escapes are exactly what the user types over. Once a name is retyped, that row's issue clears and the build goes through.

The refusal has to hold at every way into a build. That means a disabled Build button, a click on it anyway, and Return in a row field, which the existing test already treats as a build trigger. None of them may create a pending plan or touch the preferences. For DNS, the issue should name the bad token: "DNS server “not-an-ip” isn't a valid address." It also has to come last, after an address problem, so a broken IP address still reports "IP address isn't a valid IPv4 address." first. Entries may be split by commas or by spaces. A scoped IPv6 server like fe80::1%en5 must pass and reach the preferences unchanged, so the check cannot be a strict IPv4 parse.

The same display rule probably belongs wherever a name is shown. That includes existing VLANs listed on the Add tab, which should stay on one line. It also includes the service rows on the Current view, where the escaped form must not count as a dirty edit. A control character pasted into one of those names should be refused there in the same words. The address prefix from a project also needs to go through the octet filter. Those parts already have their own tests.

For this file, I load a four-row project with three hostile names and one clean one, picking a dock adapter first. The test checks each row's field text against the expected escaped string and checks that only the first three carry the refusal. It confirms the button is disabled and that neither a click nor Return produces a plan or changes the preferences bytes. Then it retypes the three names to Net0, Net1 and Net2, builds and commits. The result must succeed, and the written preferences must contain "10 - Net0 (DOCK)". The written text must hold no raw ESC or U+202E and no JSON-style \u0001 or \u001b.

A second test fills one manual row and sets address and mask. It types a DNS list with one bad token and checks the message and the disabled button. It checks that the address error takes precedence, then restores the address and confirms no plan and untouched preferences. Finally it enters "10.0.10.1 fe80::1%en5", sees the issue clear, builds, and finds the scoped address written.